The validation of the three threshold value boxes (poor, good, normal) keeps its own private list of which boxes to check, in which order, and with which message. Other parts of the form (loading, saving, locks) now describe their fields through one shared control table, so this separate list can drift out of step with it. Validation should take the threshold boxes, their test order and their messages from that same shared description. Behaviour should stay as it is.

Right now validateFields trims and checks the description, then walks a file-local constexpr array, kValueTests. Each entry pairs a pointer-to-member into Form (txtValoreScarso, txtValoreBuono, txtValoreNormale) with an Italian message. A non-empty value that record::parseNumber rejects returns that message. The reading and writing code is moving off the old Columns header onto Form::fields, each Field carrying its control-table row and widget. Validation is the last place that still names the threshold boxes by hand. I want it to read the table too, so one description drives every use.

My plan: collect the fields whose row has a threshold entry, sort them by that entry's order, then run the same trim-and-parse check through widgetOf<widgets::TextField>. The message comes from the row. I considered putting each field's threshold entry in the table in test order, but Form::fields follows the table's order, which serves focus and save. So a separate order key with a sort seems better, and it needs <algorithm> and <vector> in place of <array>. I still need to check that the table marks exactly those three boxes as thresholds, that their order values give poor, good, normal, and that the messages match the old text. Empty boxes must still pass. A test should confirm that when several boxes hold bad numbers, the first message returned is still the poor one, and that an empty box is accepted.